The registry concurrency test fails to build with GCC 12 at -O2 when warnings are treated as errors. The compiler reports a -Wrestrict warning from inlined char_traits::copy, and the trigger is how the test builds its per-thread value names by concatenating u16string temporaries. The warning is a false positive, but it breaks optimized builds. The test should compile cleanly and keep checking exactly the same names and values.

In ConcurrentWritersLoseNothing, each of the four writer threads writes ten DWORD values. It names each one "v", then a letter from the thread index, then a digit from the loop index. The name is built inline as u"v" + std::u16string(1, ...) + std::u16string(1, ...). The verification loop repeats that same expression to read the values back. GCC 12 at -O2 inlines the operator+ chain, and its analysis of char_traits::copy wrongly flags overlapping source and destination. The result is a -Wrestrict warning on correct code.

I would rather avoid the pattern that triggers the warning than disable the diagnostic with a pragma or a build flag. A small helper, ValueName(writer, value), starts from u"v" and appends the two char16_t units with +=. That path doesn't go through the operator+ concatenation that the warning fires on. Because the name now comes from one place, the writer and the verifier can't build it differently. I'll add a short comment explaining why the string is built one unit at a time, so nobody turns it back into the one-liner.

The behaviour has to stay the same. The letter is still 'a' plus the thread index, so 'a' through 'd'. The digit is still '0' plus i for i from 0 to 9, and the stored values are still t * 100 + i. The temporary returned by ValueName stays alive until the full expression ends, so calling .c_str() on it and passing that straight to SetDword or Query is valid. The existing test already covers the behaviour. What matters is that it builds warning-free under GCC 12 -O2 and still reads back all 40 values.